The typing exercise builds its texts into its own class, so it can only ever run on the fixed built-in list. It should take the texts it is given, as the other exercises are moving toward. Tests and callers then supply the material, and content stays separate from the exercise logic.

Right now a file-local helper, texlaufKurs(), puts the course together. It sets the instruction from anleitung() as the text shown before the start. It also turns every string from vorgabeTexte() into a task whose template and target are the same text and whose hint is empty. The constructor of TexlaufUebung takes only the outside world (Aussenwelt) and asks for this built-in course. Nobody can hand it other texts. I want the constructor to take a QList of guided_input::Aufgabe first, move it into the course, and still add anleitung() as the opening template. That way the instruction stays part of the exercise and the texts become input. I drop the helper rather than give it a parameter, because a designated initializer in the member init list does the same job.

The comment in bewertung that names 379 as the longest text and 22740 as the maximum rating no longer holds, since the texts now come from outside, so it goes. TexlaufFenster and the tests must pass texts in. The tests now pass lehrstoff::testing::beispiel(Uebung::Texlauf). Anything else that still calls vorgabeTexte() needs checking. Tests should pin down that the instruction shows first and that the rules still hold with injected texts.